Stopping a picture write only takes effect once the picture has been fully encoded. The stop request seems to be checked before or after the encode, not during it. For big pictures the user waits out the whole encode after pressing stop. I want a stop request to be honoured while the picture is being encoded, for every format we offer. Whatever file already sits at the target path must stay byte-for-byte as it was. No leftover files may remain in the directory, and that includes hidden temporary ones.

Today WritePicture takes an image, a path, a format and an optional stop callback, and reports Written or Abandoned. The test shows only one abandoned case. It asks for png with a callback that always returns true, on a tiny 3×2 image, and checks that the old picture survives. That test can pass even if the callback is checked only once, before or after encoding, so it says nothing about whether encoding can be interrupted. It also counts files with QDir::Files alone, which skips hidden files. A hidden temporary file left behind by an interrupted write would go unnoticed.

To stop mid-way, I plan to encode through an output device that asks the callback on each chunk the encoder writes and fails the write once the answer is yes. The encoder then gives up partway. The bytes go to a temporary file next to the target, and the target is replaced only when the write succeeds. Polling the callback from a separate thread would be another route, but Qt's image writers offer no clean way to interrupt them. A write failure is the one hook every format already handles. When an abandoned write leaves its temporary file behind, I delete it. That temporary file is probably hidden, so the checks must include hidden files.

The test has to force every format to write in several pieces. A 3×2 image may come out in a single write call. So I use a 1024×768 image filled with a hashed pixel pattern, which defeats compression, and write a mirrored copy over it. The callback counts its calls and returns true only on the second call. That proves the first chunk went through and the stop landed afterwards, during the encode. It also assumes the implementation asks no more than once before encoding starts. For each extension, the file's bytes read through an open QFile must match what was there before. The file count at the end, hidden files included, must equal the number of extensions.

The RenderProgram fixture's Files() helper needs the same hidden-file flag, so its assertions also catch stray temporary files from the render program's writes. Image formats that buffer internally and write everything in one final flush could defeat the test. Any such format would fail this test, and I should look into it if one does.